Several source files no longer match the project's formatting rules. Some calls and signatures run past the column limit, and some includes are out of order. Bring the code back in line with the formatter so a format check passes and diffs stay clean, without changing behaviour.

In TextWriter::emitGlyph, the inner loop spawns one particle per kInkPerParticle of ink. It calls app.particles->spawn with the lifetime, the cast start position, kGlyphDepth, zero velocities, the cast target (x + j, y + i) and true. The call is wrapped so that its first line runs past the column limit the formatter enforces. The same thing happens at other spawn call sites, benchmark fixtures, a test helper and a printf. Elsewhere, the simd_target.h include sits out of alphabetical order. This is purely a layout issue, probably left behind by hand edits that never went through the formatter.

I will rewrap the call the way the formatter wants rather than hand-tune it, so the next formatting run leaves it unchanged. The argument order, casts and values stay exactly the same, so the emitted particles do not change. Nothing else in this function needs touching. The check is that the formatter reports no differences across the touched files and that the build and existing tests behave as before.